Writing a large keyed archive spends a noticeable share of its time on bookkeeping that runs once for nearly every archived object. This includes counting references, reserving archive numbers, sharing plain values and finishing each object's dictionary. It also includes keeping two parallel per-object tables for the reader's counts. Each of these steps does little, but call overhead, separate table growth and fresh zeroed temporaries add up over hundreds of thousands of objects. The archives produced and the limit checks must stay exactly as they are. Writing should just get faster.

At the moment the archiver keeps two parallel tables, `m_unfolded` (quint64) and `m_heights` (quint32), for what a reader's check will count of each archived object. Every `reserve()` pushes a zero onto both. `archive()` seeds both for `$null`, and `checkLimits` reads both at `m_root`. So each new object means two growths, two stores and two separate arrays to touch. An `Extent` type already pairs an unfolded count with a height. It is what `countReference` and `addExtent` work on, so one `GrowingArray<Extent> m_extents` can hold both. `reserve()` would then push `Extent{0, 0}` and `$null` gets `Extent{1, 1}`. `checkLimits` has to switch to `m_extents[m_root].unfolded` and `.height`, and the sizing in `reserve(const Sizes &)` collapses to one call. The limit comparisons themselves must not change.

The other cost is calls. `keepOnce`, `countReference`, `reserve`, `storeShared` and `storeObject` run for almost every object and each does roughly as much work as the call itself. I mark them `[[gnu::always_inline]] inline` in the header and add a short comment on why. An alternative would be to move their bodies into the class definition. Keeping the definitions where they are but marked inline makes the decision explicit and keeps the header readable. Since they are defined in the source file and used only there, that should be fine, but I should check that nothing outside that file calls them. The plist writer and the reference table are getting the same treatment: their hot paths are forced inline, and their rare paths (`growBits`, `startPart`, `placeWaiting`) are split out as noinline so the hot code keeps its registers.

Each object written also builds small temporary arrays of its numbers and of the key/value entries made from them. If these are value-initialized locals, they are zeroed every time. Nothing written in the meantime reuses them, so fixed member buffers work instead: `m_scratchNumbers` with six `ArchivedNumber`s and `m_scratchEntries` with seven entry pairs. The edge case to watch is re-entrancy. If writing one object could recurse into writing another while the buffer is live, the buffer would be overwritten. I need to confirm that the paths using them only write plain values. I also need to confirm that six and seven really are the maxima at the sites that use them.

For the stored-dictionary nesting, `m_storedOrder` and `m_storedRefs` get a `m_storedTop` marker for how far they are in use. That way the vectors can be reused across nestings instead of resized, which also avoids re-zeroing. The source file also gains a `ZeroedAhead` stretch of 128 for per-object tables, so they are zero-filled once per stretch rather than per object.

Tests should pin down that the archive bytes are identical to what the archiver produces now across varied inputs, including nested stored dictionaries and objects with the maximum number of numbers. They should also check that `checkLimits` gives the same verdicts at the `maxNodes` and `maxDepth` boundaries, now that both values come from one table.